When the card drive cannot be opened, or its data area cannot be found, the reader and the writer each build their own error message from the I/O layer's last-error text. The two can drift apart, and an empty reason leaves a dangling ": " in the message. Both should report these failures with the same wording, and the reason should be appended only when one exists.

The card I/O calls now return results that carry their own error: ReadCardData and WriteCardData give a status, and OpenCardDrive and CardDataOrigin give a value or a failure. The old code did something else. ReadCard checked for a negative handle and called LastCardError, and TWriter::Run built the same "Cannot open the card drive" text again by hand. Only TWriter::Write skipped the ": " when the reason was empty. I want one place for each of these messages, so I am declaring OpenDrive and FindDataOrigin in the card image header, next to the sector-offset helpers. I am also adding WithReason, which gives "what: why", or just what when there is no why. The header now needs common/result.h for TResult.

The reader and the writer both have to switch to these helpers, and the writer's own "Cannot write … to the card" message should go through WithReason as well. A negative offset still fails with no reason attached. Tests should cover three things. The open and data-origin messages must keep their exact text with the quoted drive name. No trailing colon should appear when the reason is empty. The reader and the writer must produce identical open-failure text.